When the module never answers the serial-number query, the CLI "serial" command exits with status 1 but prints nothing, so the user cannot tell what happened. It should print the usual "Brak oprowiedzi z modułu." line. The wire trace should also record the complete answer the link assembled, such as "A123*1OK*1", and not only the received bytes.

Today the serial query waits without any timer. If the module stays silent, the query is simply left pending, and the CLI's SerialWithoutAnswerExitsOne test expects exit status 1 with empty output. The query is being changed to wait under the same no-answer timer as every other exchange. When that timer fires, it reports "Brak oprowiedzi z modułu." to the list, so the CLI should print that line and still exit 1. The test needs to pin the exact text and its trailing newline. Answers split into two pieces are now joined and keep the serial number, and short answers are refused when the timer fires.

The trace changes as well. The answer is now judged only once it has been assembled, so the trace should show the whole answer in its own ANSW entry. In TraceRecordsTheExchangeOnTheWire I expect "A123*1OK*1" there. The RX entry now appears as ten "**" placeholders, one per character of that answer. OPEN, SET, TX, LINK and CLOSE stay the same.